The opening comment of the FlightGear end-to-end test has lines that run past the width the rest of the file keeps to. It should be reflowed so every line fits, with the wording unchanged, so it reads cleanly and passes line-length checks.

The header comment explains what the test covers. It says `panelhost fly --flightgear` flies the 172 along FLIGHTGEAR_PLAN, and that a flight whose FlightGear is killed stops with what it has. It also lists the environment variables the test reads: FLIGHTGEAR_PANELHOST, FLIGHTGEAR_OUT, FLIGHTGEAR_SPEED_UP and FLIGHTGEAR_PICTURES. The middle lines were probably edited at some point without rewrapping, so the line that breaks after "the Linux program, or" runs well past the others. The lines after it are wrapped unevenly as a result.

I only rewrap that paragraph from the sentence about the panelhost onward. Each line breaks before it passes the width the opening lines already keep to. The words and their order stay exactly the same, and so do the variable names, since the test and with-flightgear.sh depend on them. No code changes, so there is nothing new to test. The test should build and behave as it does now, and any line-length lint should stop flagging this comment.